The CP1251/UTF-8 text conversion opens a pair of iconv converters for every thread that uses it and never closes them, so each worker thread that ends leaves two descriptors behind. The internal entry point also takes encoding names as strings, but it ignores the source name and sends any target other than "UTF-8" to CP1251. Converters should be released when their thread ends, and conversion behaviour should stay exactly as it is. That behaviour should also be covered by tests: Cyrillic and punctuation both ways, the euro sign, a character CP1251 cannot hold, and the unassigned byte.

Right now `Convert` keeps two `thread_local iconv_t` handles, one for each direction, opened with `iconv_open`. These are plain handles with no destructor, so nothing ever calls `iconv_close`, and a thread that exits leaks both. The signature `Convert(const char* to, const char* from, ...)` also suggests more flexibility than it has. `from` is cast to void, and the direction comes from a string compare against "UTF-8". The undecodable-byte skipping decides whether to step over UTF-8 continuation bytes by comparing `cd` with `toCp1251`, which ties that logic to descriptor identity.

I'm wrapping both descriptors in a small struct whose destructor closes them, and making that struct the `thread_local`. A thread-local object with a non-trivial destructor is destroyed at thread exit, so cleanup comes with no extra bookkeeping, and the lazy per-thread construction stays as it is. A shared, mutex-guarded pair would also avoid the leak, but iconv descriptors carry shift state, and serialising every conversion isn't worth it. The destructor must skip a descriptor equal to `iconv_t(-1)`, because `iconv_open` returns that on failure and closing it is invalid. In that case `Convert` keeps returning the input unchanged. I'm replacing the string pair with a two-value enum. The skip logic then checks `direction == ToCp1251`, which does the same thing without comparing handles. The two public wrappers only need their calls updated.

The tests should cover real round-trips: a Cyrillic word with •«» going both ways, the euro sign mapping to its own byte 0x88, a CJK character becoming "?" as one whole skipped sequence, and 0x98 decoding to "?". The test file probably needs the conversion header included.